Chart generation fails outright when the caller's chart services leave the statement runner unset: calling an empty runner is probably a hard failure rather than a reported error. Partly configured services should still work, quietly falling back to the default way of running the chart query.

Right now GenerateCharts builds the statement from ChartStatement(range_index, local_time) and hands it straight to services.run_statement. If that member is left empty, which is easy when a caller fills in only some hooks, the call has no target. If it is a std::function, as seems likely, it throws instead of coming back as a SqlResult with error set. I will build the statement once, call services.run_statement when it is set, and otherwise use DefaultChartServices().run_statement. I prefer this to making every caller fill in all hooks. The default is built only when it is needed, and both paths then share the same result.error / error_text handling.

The file also needs chart_request.h, since request helpers such as ChartUrlFolder and ChartReportText probably live there now. The other users that include it may need a look. Tests should show that a supplied runner still receives the statement. They should also show that an empty runner takes the default path and does not throw, with any default error still reaching *error and GenerateCharts returning false.